The code that confines writes reads as a chain of separate early exits, and a few comments only restate what the names already say. Tidy it so the rule is visible in one place. Behaviour must not change: confinement applies only when the ruleset exists and every writable folder is granted, and otherwise the call reports zero so the run goes on unconfined.

Today `confineWrites` builds a ruleset with `createLandlockRuleset` and returns 0 if that fails. It then loops over `writableFolders` and returns 0 at the first folder `allowBeneath` refuses. Only after that does it call `landlock_restrict_self`, returning `abi` on success and 0 otherwise. The three exits all express one condition: restrict only if the ruleset exists and every root is allowed. I'll fold them into a single `granted` flag: `rules` combined with `std::ranges::all_of` over the folders, which stops at the first refusal just as the loop does. Then there is one return, `granted && syscall == 0 ? abi : 0`. Because the conditional operator binds more loosely than `&&`, the syscall runs only when `granted` is true. I'll keep the comment explaining why a missing root means no confinement at all, and drop the doc line on `writeRights`, which only restates its name.

I need to check that `<algorithm>` is included and that `FileDescriptor` converts to bool inside `&&`. The receiver process gets the same kind of trim. Its field-copying constructor gives way to a defaulted one plus member assignment, with `m_buffer` sized in its initializer, and some comments get shorter. A test should pin that a refused folder leaves the process unrestricted and returns 0, and that full success returns `abi`.